The layer, linetype and text style records are each gaining one more trailing field, so that more of what a drawing file holds for them can be kept. This test file's drawing with every kind of content builds those records with brace lists that name every field. It needs to keep compiling without warnings and still describe the same drawing. The new field should be stated explicitly as empty in each record, so the fixture says plainly that these records carry nothing extra.

The helper everyKindDrawing fills d.layers, d.linetypes and d.textStyles with aggregate brace lists. Each list names every member in order: a layer's name, colour, on, frozen and locked flags and linetype; a linetype's name, description and dash pattern; a text style's name, font, big font, height, width factor, oblique angle and two integer fields. The record types are each getting a new last member. These lists would still compile if it were left out. But they name every other member, and a missing trailing initializer is what missing-field-initializer warnings report. If the build treats warnings as errors, that probably breaks the build.

I append an explicit {} to each record rather than relying on default member initialization. That keeps every literal complete, and the value of the new field stays visible: empty, so the drawing means the same as before. The same has to happen in the document test, WhatTheHostDoesNotModelSurvivesALoadAndASave, which pushes back one layer, one linetype and one text style in the same style. Any other place that brace-initializes these records still needs a look. The Korean text style line grows too long with the extra argument, so the formatter puts one argument per line. That changes the layout only, not the values.

Nothing about the fixture's meaning changes. The round-trip tests that use it should pass unchanged, because an empty extra field must compare equal after save and load. A separate test, where the feature itself is tested, should pin down that a non-empty value in the new field survives a read and a write.